Reports over thousands of movements run slowly, and most of the time goes into turning the date-time columns into local date-times. Each conversion seems to pay for a fresh time-zone look-up. Reports should build quickly without any change to the values they show.

Right now the DateTime branch of convert takes the first 19 characters of the raw field and parses them with QDateTime::fromString in the "yyyy-MM-dd hh:mm:ss" format. It returns a null QDateTime variant when parsing fails. Building a local QDateTime makes the C library resolve the local zone each time, and without TZ set it rereads /etc/localtime on every call. I fix that at the process level by setting TZ to ":/etc/localtime" when it is empty, before the application object exists, in both the program entry and the benchmark main. On top of that, all lines of a document carry the same date, so I keep a thread_local cache of the last raw bytes and their resulting QVariant. When the input repeats, I return the cached value without parsing again.

I compare the whole raw value, not just its first 19 bytes. That is stricter than needed, but it is never wrong. Invalid results are cached as well, and that is fine because the same input always gives the same null variant. Using thread_local keeps concurrent queries from sharing a cache. A test should check that repeated, alternating and malformed inputs give the same results as uncached parsing.